Scene rows keep their payload in generic columns (list3 through list7), and what each column means depends on whether the row is a point object or an area object. Every consumer decodes this itself. Hit-testing, bounds, symbol drawing, selection markers, snapping, validation and the 3D world each repeat "list3 is X, list5 is orientation or X2, list7 is text". The repetition invites mistakes and makes the layout hard to change. I want the row layout interpreted in one place, with hit-testing and bounds reading named point and area fields. Behaviour must stay exactly the same.

In this file, `cornersCover`, `figureBounds` and `symbolCovers` call `mapNumber` on `row.list3`…`list6` between them, and `figureBounds` and `symbolCovers` pick `row.list7` for the text. `symbolBounds` and `symbolCovers` pass `row.list5` to `figureFor` as the orientation code. The meaning of list5 depends on the kind. For a point it is the orientation, and for a Corners area it is X2. That double meaning is what makes the raw column access fragile, and the same pattern is copied into the drawing calls, selection marker, snapping, validation and VRML code.

The shared field readers, `pointFields`/`areaFields` and `mapPlace`/`mapCorners`, come from a row-fields header. Here I only switch to them. For areas, `mapCorners(areaFields(row))` yields all four corners or nothing, which replaces the four separate optionals. For points, I take `pointFields` once, keep it for `fields.text`, and get the place from `mapPlace`. I also add a `figureFor(symbol, row)` overload next to the existing string version rather than computing the code at each call site. It reads the orientation only when the symbol has two figures and passes an empty view for one-figure kinds. Its comment says only point kinds have two figures, so an area row's X2 is never read as an orientation. I still need to check that the string `figureFor` ignores the code for `oneFigure` symbols. If it does, this matches today's results.

Ordering changes a little in `figureBounds`. It used to parse x1/y1 before checking the form. Now it branches on `FigureForm::Corners` first and parses only the fields that branch needs. The result is the same, because both branches need x1/y1 anyway and either returns nullopt if any required number is missing. `spanning` still receives the raw corners, so it presumably still does the normalizing. I need to confirm that `mapCorners` doesn't reorder them, or `between` and `spanning` would behave differently.

Tests should pin down a few cases. A point row with unparsable X gives no bounds and no hit. A corners row missing any one of the four gives no bounds. Swapped corners still hit-test inside. A text-line symbol's bounds and coverage still scale with list7's character count. A one-figure area kind with an arbitrary list5 still finds its figure.